When the side-by-side collection runs with several parts, each part grows its entry list, its output, and its slot table one name at a time as it walks its threes. The final sizes are not known ahead of time, so the containers reallocate and the table fills up or gets rebuilt while the work is running. That costs time on large lists, which is exactly the case the parallel path is for. Each part should size its storage once, up front, to a bound that no walk can exceed.

In the first parallel pass, each range already computes `hashes[i]` and `owner[i]` for every three. It also counts the skipped notices and notes whether any box is present. Then each part collects the indices it owns into `own` and walks them, appending to `mine.entries` and `made[p]` and inserting into `mine.slots`. Nothing is reserved, so growth happens incrementally inside the hot loop.

I want a count of how many entries each part could possibly make, gathered in the pass that already touches every three. A three only produces an entry when its name's box differs from the box of the name just before it. Counting those "fresh" threes per owning part gives an upper bound: consecutive threes with the same box collapse, so the true count can only be lower. Each range fills a small stack array `fresh[maxParts]` and copies it into a flat `freshIn` laid out as range-major, then part. That way there is no shared counter and no atomics, because each range writes only its own row. Each part then sums its column. Using `own.size()` would also bound the count but overestimates more. The fresh count costs one comparison per three.

With `most` in hand, I reserve `mine.entries` and `made[p]`. I also resize `mine.slots` to `std::bit_ceil(2 * most + 2)`, which keeps the load at or below half and leaves room even when `most` is zero. The skipped non-text names go through the `continue` branch before the fresh count, so they are never counted. Index 0 always counts as fresh. A test should use a list with runs of same-box names spread across parts and check that the output matches the single-thread walk.